The model-import code lives in a namespace called `import`. In C++20 `import` is a contextual keyword tied to modules, so the name is fragile: compilers in newer language modes, formatters and other tools can misread lines that begin with it. Everything that refers to that namespace, including the main window's Up Axis menu and the background model loading, should use a new name that is not a keyword. Behaviour must not change: the same up axis choices, progress reporting, cancellation and loading of imported models should work as they do today.

The main window refers to the import layer in several places. The background loader's completion callback takes an `import::LoadResult`. The View > Up Axis menu builds its three items from `import::UpAxis::x`, `y` and `z` and indexes `upAxisActions_` by the enum value. `upAxisAction`, `setUpAxis` and `chooseUpAxis` all take an `import::UpAxis`. `openPath` calls `import::isImportedModel` to decide whether a file goes to the background load. `backgroundLoadEnded` receives the result. None of this is wrong in what it does. The problem is only the namespace's name.

`import` is a contextual keyword in C++20. Source that uses it as a namespace qualifier, sometimes at the start of a line as in the settings helpers, relies on every compiler and tool handling that context correctly. That is a trap for moving to a newer standard, for module-aware tooling and for formatters. I will rename the namespace to `mesh`, which says what the layer deals with. I prefer a plain rename over a namespace alias or a `using` declaration. An alias would still leave the keyword spelled out at the original definition. The qualified form also keeps every call site explicit about where `UpAxis`, `LoadResult`, `isImportedModel` and the others come from.

The rename has to be complete in one step, or the build breaks. The header for this window declares `upAxisAction`, `setUpAxis`, `chooseUpAxis`, `backgroundLoadEnded` and the `upAxisChanged` signal with the old type, so all of them change together. The application code that stores and parses the up axis in settings, `printSceneInfo`, the document's open/save/export paths and `BackgroundLoad` all use the namespace too. The namespace's own definition and any tests need the same treatment; I still need to check those. While editing the settings helpers I will also fix the namespace-closing comments there, which are currently in the wrong places, and reindent the `storedUpAxis` body.

There is one edge case to watch. `upAxisChanged` is a Qt signal whose parameter type is spelled with the namespace. If anything connects to it by string signature, or registers the enum as a metatype under its old qualified name, that text must change as well, and a compiler would not catch it. The functor-based `connect` calls in this file are unaffected. I still need to look at how the application connects to that signal. Stored settings hold only "x", "y" or "z", so users' saved choice carries over.

Tests should pin down that nothing changes in behaviour. The Up Axis menu checks the item for the document's axis. Choosing the already-current axis reloads nothing. An imported model still goes through the background load and arrives in `backgroundLoadEnded`. The stored axis still round-trips through settings with z as the default. Building the project in C++20 mode should also succeed without keyword complaints.